Tests currently record runs through a UI abstraction, with message boxes, captions and wait cursors. Runs now report messages with a severity to a reporter instead. The test support should record and compare messages by severity and text, and failing assertions should print them readably.

The support file currently builds a code page 936 table in CodePageText, using snprintf through a local hex4 helper. It also backs a ShownMessage that records text, caption and MessageType. The header now records a ReportedMessage holding a Severity and a text, filled by a RecordingReporter that implements RunReporter. CodePageText is no longer declared, so its definition goes from this file. Once it is gone, nothing here needs cstdio any more, so that include goes too. Test files probably get their table and hex helpers from shared sample code now, but that still needs checking.

When gtest's EXPECT_EQ on vectors of ReportedMessage fails, it would otherwise print raw bytes. So I am defining PrintTo in the same namespace, where gtest finds it by argument-dependent lookup. It writes "warning " or "information " followed by the quoted, escaped text from PrintToString. Any severity other than Warning prints as "information ". Tests that compare reporter.messages, for example against Warning(...), should still pass, and a failure message should now read clearly.